The armor chart's axis ranges are computed separately by the Qt chart and the Windows chart. The web build gets only the points and has to derive the ranges itself. All front ends should draw the chart over the same range, with zero always included and the range never empty. That rule should be tested once.

Today ArmorChart::paintEvent and ExplanationWindow::paintChart each carry the same loop. It takes x from the first and last point's armor. It spreads y from 0 over lowest and highest of every non-gap point, and bumps y1 when y1 equals y0. Each then guards a flat x span inline with `x1 > x0 ? x1 - x0 : 1`. The duplication means the two renderers could drift. The web export sends "current" and "chart" but no range, so its JavaScript probably repeats the rule a third time. I'll move the rule into one shared function returning a box, next to ChartPoint. It widens a flat armor span to left + 1, so the painters can divide by x1 - x0 directly. The explain JSON gets a "box" array. Its script still needs a look so it reads that instead of its own rule.

Edge cases are empty points, a single point, all gaps, all-negative damage (top must stay 0), and gaps with zero values that must not count. A table test should pin each of these.